Text that is not valid UTF-8, such as text in another code page or a cut multi-byte sequence, cannot travel through our XML messages. The writer has no way to encode such bytes, and the raw-text check refuses any character reference to a surrogate. Such text should survive a round trip byte for byte, while valid UTF-8 text reads exactly as it does today.

Right now referenceLength refuses a character reference whose code point is zero, above 0x10FFFF, or in the surrogate range 0xD800–0xDFFF. A message that carries a foreign byte therefore cannot get past the pre-pugixml check. The plan is to encode each such byte as a lone surrogate, U+DC00 plus the byte, so U+DC80..U+DCFF. Valid UTF-8 text never holds a lone surrogate, so no existing text changes meaning. The check has to let exactly that band through, using the shared isByteReference helper. The rest of the surrogate range stays refused, since it has no meaning for us. I also need to update the comments that list which references are accepted.

The reader side does the rest. Elsewhere the writer emits these references for bytes that are not valid UTF-8. The reader turns the three-byte ED B2/B3 form that pugixml leaves for them back into the byte, instead of rejecting it as bad UTF-8. Tests should pin the bounds: &#xDC80; and &#xDCFF; are accepted, and &#xDC7F;, &#xDD00; and &#xD800; are still refused, in both decimal and hex. A foreign byte must round-trip exactly. The fuzzer should tolerate a text that reads but does not write when it holds a byte reference.